When the stack holds mostly return addresses (a scribbled stack, or a deep recursion through a pointer), the stack walk takes far too long to finish. Crash reports must stay quick to produce, so such a walk should still end and show the top frame first.

RemoveOneRepetition looks at each shown item k that has an earlier occurrence p. It sets j = k - p - 1 and skips the pair only when p < j. Otherwise it compares up to j + 1 addresses backwards from k and from p. On a stack packed with return addresses almost every item has a previous occurrence, and the gaps can be as long as the stack. One pass is then quadratic, and because removal runs again after each repetition it takes out, the whole thing becomes cubic in the stack size. I could detect repeats with hashing or a suffix structure, but real recursions repeat only a handful of frames. A fixed cap on j, skipping pairs whose j is over 64, keeps the simple loop and bounds the work.

The catch is that a genuine recursion whose repeating part is longer than the cap is no longer collapsed. That output is still correct, just longer. The links phase has the same blow-up: NextConfirmed scans to the end of the items, so its reach needs a bound as well. The test should fill the whole stack with program return addresses in a pseudo-random order, check that the walk finishes, and check that the first trace entry is D.